Exporting a large query result is slow. Each row's values are copied into a fresh record before they are written, and every text cell is converted to code page 1250 from scratch. Big exports should finish much faster and still write the same output.

Right now ResultExport::write calls result->record(row) for every row. That builds a QSqlRecord, copying the whole field list, only so I can read values out of it. For large results this per-row copy adds up. The model already holds a QSqlQuery, so I take a copy of it once from result->query() and seek it to each row in order, reading the values with rows.value(field). The model seeks on its own whenever it is asked for data, so moving my copy should not upset it, though that is worth confirming. Unlike record(), seek can fail. When it does I return WriteFailed with the query's lastError text rather than writing empty cells. The include of QSqlRecord gives way to QSqlQuery and QSqlError.

The writer's text path is the other hot spot. Converting every cell's text through CodePage::toCp1250 costs too much, so it moves to a helper that keeps ASCII as is and remembers each non-ASCII character's single byte, with '?' for anything that does not map to one byte. A test should export a multi-row result with NULLs and accented text and compare the output byte for byte with what the current code writes. It should also check that cancelling through progress still reports Cancelled.